The document core — the document class, its undoable edit and structure steps, and the property-edit step — currently lives in the app layer, and the setup commands live under setup_ui. That muddles layering. The document pieces should form their own module, and setup commands belong with the app shell, so that dependencies read clearly.

Today main_frame includes app/lumivant_doc.h and app/document_commands.h alongside purely shell-level headers, and it pulls setup commands from setup_ui/setup_commands.h. The document model and its undo steps are not shell concerns. Editors such as page_base, program_page and preview_view, plus recovery_file and the tree model, all reach into app/ just to get the document. Setup commands sit in setup_ui even though they drive dialogs from the application frame, so the UI-dialog folder ends up holding command glue.

I am moving lumivant_doc, the edit commands (renamed edit_commands), structure_commands (now structure_steps) and property_edit_command (now property_edit_step) into a document/ directory, and setup_commands into app/. This is a relocation rather than a rewrite, so behaviour should not change. Every includer needs updating, including maintenance_test_ui and the dialog test support. I am also keeping include blocks sorted as I go. The build system's source lists probably need the new paths, and that still needs a look. The existing tests compiling and passing is the real check here.